The tests for the nearest-stars window check the shell's behaviour: clicks, edition switches, q and the epoch dialog. They never pin down the text the window actually shows. A change to the list's columns, rounding, magnitude wording or line endings would pass unnoticed. Examples are a truncated name, a wrapped-around longitude or a stray minus sign on a zero latitude. I want the exact layout of the list covered line by line, including its edge cases. I also want the existing shell tests trimmed where they check things other tests already cover or check them loosely.

The existing tests go through `onLeftButtonDown`, `onKeyDown`, `onCharacter` and `onCommand` and compare the fake window's log and `fake.nearestText`. Only relative properties of the text are checked: that a line differs between ecliptic and equatorial output, or that the description changes with the edition. Nothing fixes what a line looks like. The `lines` helper also drops any trailing text that lacks CR LF, so a missing final line ending would go unseen.

I want a direct test of `buildNearestStarsList` on a hand-built `Constellation` and a small array of `ReferenceStar`. It should compare the whole output against literal lines. I build Lyra with alp Lyr as record 149 and reference star 7001 at screen (100, 100), plus six reference stars two pixels away. The header should read "149 Lyra 2", then the description, here 460 characters kept whole. Next comes the ancient star's line, then a rule of 40 dashes, then the reference stars. I pass six and expect five lines, so the cap is tested. One name is longer than the column and must be cut to twelve characters. Unnamed, unnumbered stars print "   0" and padding. A click at (300, 20), far from any star, must return false. I drive the tests through the real functions rather than mocking pieces, because the formatting is what I want fixed.

The ancient star's line has its own cases, which I run through a small table with `nearestStarsSetMode`. Magnitude 6.5 prints "fnt." and 7.0 prints "neb.". An identification of 0 leaves the number blank. Offsets in longitude and latitude are added. A sign number of 71582789, times 30, passes the int range, and the longitude must still come out as 167 degrees. An equatorial case puts the ecliptic pole's neighbourhood at 270 and 66°34'. Separately, `positionText` must round to whole minutes. It must print 360°00' for a longitude just under a full turn, and print no sign when a negative latitude rounds to zero. I strengthen `lines` to expect that the text ends exactly after the last CR LF, so every test that splits text also checks the line endings.

Some shell-test lines become redundant or loose. In the edition-switch test, the check that F2 with the window closed only repaints can go, along with the comparison to the first description. The test's point is refreshing the open list. In the q test, the size equality and the `substr(19)` comparison are weaker than what the new format test guarantees, so a plain inequality of the ancient star's line is enough.

In the epoch-dialog test, I fold the epoch check into the same `std::tie` as the latitude offset instead of reopening the dialog with 'e' to read `fake.epochShown`. That exercised the dialog rather than the stored state. I compare the mode's offsets against the freshly set `NearestStarsMode` rather than against the preset. That way the test checks that the query mode matches what `nearestStarsSetMode` produces from the same inputs.

The new test needs `std::strcpy` for the fixed name buffers, so `<cstring>` is included. The file's header comment should now say that it covers the window's wording as well as its behaviour.